When a pilot picks a takeoff runway end and then types a different takeoff length over it, the airport line is dropped. The case then loses the end whose displaced threshold it hands on to a transfer. After a database install, such a case should keep the pilot's length. Its threshold should follow the installed edition's end, or become unknown where that end is gone, and the pilot should be told.

Right now, when any runway figure in a case differs from what was last written with the airport line, and the line is still that line, runwayFigureChanged calls promptAirportLine. So a takeoff length typed alone over a pick takes the line off. The threshold the case carries then belongs to no named end. A later transfer can hand on a whole length with a threshold whose runway is lost, and an install cannot refresh that threshold. I'll treat a takeoff length change as length-only when figures 0, 1 and 3 still match the written ones. In that case the line stays. Landing is different: there the typed length is the pilot's own distance, so it keeps the old behaviour.

The header needs a query, endUnderTypedLength, that gives the picked end's airport line and designator. It should answer only when the pick is still the last write and only the length differs. The install pass would use it to look the end up again, keep the length, and set the threshold or mark it unknown. A test should pin down both messages, the untouched lengths, the refreshed or unknown threshold, and what a later transfer into landing gives.